A handful of window-rendering tests check exact pixel results that depend on frame-to-frame or state-carrying behaviour. They tie the suite to details it probably should not pin. One is the mesh effect's second-frame feedback check, and similar ones exist in the scene, input, particle, font and video suites. These should go, so the remaining suite keeps pinning only behaviour that is meant to stay fixed.

Today render_mesh_adds_the_previous_frame_from_the_second_frame_on adds a mesh section with params {7, 0.5, 0.5, over} for over set to 0 and then 1. It renders two frames over a flat 0.2 clear and reads the green channel at (300, 200). It expects 51 then 38 for over 0, and 102 then 153 for over 1, within 2. Those figures come from the arithmetic in its comment: how the previous frame is mixed in at a constant alpha of 0.5. So the test fixes one exact accumulation formula, and any change to how the mesh effect feeds back its last frame breaks it. I drop the test outright instead of loosening its tolerance, because a looser bound would still tie it to that formula.

The warping test above it, render_mesh_warps_the_picture_by_the_grid_of_each_mode, stays and still covers the per-mode grid. After the removal I need to check whether helpers such as render_mesh_init, mesh_type or clear_to are still used elsewhere in this file, so nothing is left unused. In the video suite, black_rows goes along with its only caller. No new test is needed.